When a control word is run in line, its control form is recomputed from the function value on every dispatch. That work is repeated on a hot interpreter path even though the dictionary entry already knows the form. The in-line control path should use the form the entry already carries, so dispatch is cheaper and behaves the same.

Today, when the word dispatcher finds an entry whose role is Role::control and whose shape reaches control_operand, it jumps to control_in_line. There, after condition_in_line succeeds, it calls control_form(function) to derive the form, then checks the condition's type against control_types(form, function). The entry carries a fast field, so the form is probably already cached at definition time. Deriving it again on every execution is redundant. I'll set form = Control(entry->fast) at the dispatch site, before the goto, and drop the control_form call in control_in_line.

The catch is that control_in_line must only be reached from that branch, or form would be stale. Other jumps into that label need a look. The non-in-line path to control still sets nothing new. I also need to check that entry->fast is filled for every control entry and holds the same value control_form would return. A test should run each in-line control form, with conditions of both matching and non-matching type, and confirm that the results are the same as before and that the fallback to control_not_in_line still happens.